Hot reload checks whether a watched shader file has come back by opening it. If a named pipe or similar is put at that path, the open blocks the thread that runs the watch and the app hangs. A path should count as back only when it holds a readable regular file, and the check must never block.

Today `reload_file_exists` runs `fopen` with "rb" on the watched path and closes it at once, only to learn whether the file is there. For a plain file that works. But opening a FIFO with no writer blocks, and this runs on the same thread as `reload_watch_settle`, so one stray pipe stalls everything. Any file that opens at all also counts as back, whatever kind it is.

I'll ask `files_probe` for the path and treat only `FILES_READABLE` as back. I could open with `files_open_regular` and close again, as some call sites do now. Settings loading already relies on it to keep pipes out. Still, opening a handle just to throw it away is the wrong tool for a yes-or-no question, so I'll move those callers to the probe as well. That means the pass-state info and `app_is_shader_file`. `app_load_setup` can drop its own pre-open and use the new bool that `settings_load_file` returns. A missing path, a pipe, and probably a directory or a file without read permission should all read as not back. A test should place a FIFO at a watched path and check that settling returns without blocking and does not count it as back. A regular file put back at the path should still count.